The About window's one-sentence description wraps wherever the label happens to run out of room, so a translated sentence can split awkwardly and leave a word stranded on a line. It should wrap at sensible phrase boundaries, the way other interface texts are being made to wrap, so it reads cleanly in every language and desktop font.

Today AboutView::retranslate sets m_description to the raw result of qtTrId("about.description"). The label wraps that sentence by plain width, so the break falls wherever the label runs out of room. The helper withInterfaceLineBreaks, from platform/phrase_breaks.h, is already being applied to toast titles and messages. Running the description through it keeps the About window consistent with those, and it saves writing a separate rule for this one label. The version and legal-notice lines are short, so I leave them alone.

The toast code also strips the joiners with withoutLineBreakJoiners after its own line splitting, because it cuts and elides lines itself. A QLabel lays out and draws the whole string, so I expect no stripping here, though it is worth checking that the joiners render invisibly in the label. Passing the translated string through on each retranslate keeps language changes handled. A test should check the description in every interface language, and probably under each desktop font the way the history test does, with no crowded texts and no stray line that holds only one word.